The generated page sweep finds faults that are not faults. Two things go wrong. When a line edit or a grid cell holds a long value, such as a long hex string, the do-nothing edit types it back one key at a time, which is slow and is not what a user does. The refusal check passes any message that names the field, even if the message does not say what was refused, and it cannot recognise a field that is named only by the group box it sits in.

The sweep should behave like a user. It should check that a refusal quotes the rejected text and names the field in a way a user would understand.

Today changeAndChangeBack puts a line edit's own text back through retypeText, one key at a time, whatever its length. typeIntoCell selects the cell editor's contents and calls typeText. A field holding a hundred hex digits therefore turns into a hundred keystrokes. That slows the sweep, which now has to run more shards. It also does not match what a user does: nobody retypes such a value, they paste it.

I want one helper to decide how text goes into a line edit. Text of up to 16 characters keeps going through retypeText, so short fields still get the per-key path, where validators and textEdited reactions show up. Anything longer gets focus, selectAll and a single insert, the way a paste behaves. A single threshold is simpler than a special case for hex fields, because the code cannot tell those apart. Using the same helper in the grid cell path also replaces the separate selectAll plus typeText there. For short text that means retypeText now does the entering in that path. I should confirm that retypeText selects or clears the old text itself, so cells do not end up with appended text.

The refusal check compares the message with the field's captions. It currently ignores whether the message shows what was typed. A message like "wrong value" next to a label would pass, or a message about a different value would. To let the caller test for the quoted value, typeRefusedNumber gets an optional out-parameter called typed. It holds the spin's MaxValue plus one, or the "999999999999" string for a line edit or a grid cell. The parameter defaults to nullptr, so existing callers keep compiling. The grid branch has to set it too, at the point where it reports the column.

Captions also miss a common layout. A field with no label of its own, or with a terse label, is often explained by the title of the QGroupBox around it. fieldCaptions currently returns only the nearest label, or nothing. It will return that label if there is one, then the titles of every enclosing group box that has a non-empty title. Each title is run through withoutDecoration so accelerators and colons are removed. One edge case matters: a control with no nearby label but with a titled group box used to return an empty list. An empty list counted as "nothing names it, pass", so such controls now get checked. That is intended, but new failures on those pages may be real findings rather than regressions.

The header comment for fieldCaptions and typeRefusedNumber needs updating to match. The sweep side has to pass typed into its refusal predicate and require the message to contain it. It also accepts a quoted name of the form used in the page's own messages, for cases where the page calls the field something other than its label.

For tests, I want to pin down three things. A long line-edit value survives the do-nothing edit unchanged and reaches the same state as typing would. A refusal message must contain the exact typed string. A control inside a titled group box reports that title among its captions, after its label.